The scalar software rasterizer does all of its per-pixel work in float: texture sampling, bilinear filtering, the colour multiply and the premultiplied "over" blend. In the common case every colour multiplier lies in [0, 1], and integer arithmetic can do the same job more cheaply. It can also be defined exactly, so that every raster kernel produces identical pixels. The scalar kernel should give bit-exact results under one fixed-point rule for that case. Multipliers outside [0, 1] must keep their current behaviour.

Today rasterScalar reads the texture through clamped indices and turns texels into a float Px. It multiplies by a float mul array and blends in float through blend1. That is correct, but every channel goes through float conversions and multiplies. The results depend on float rounding, which another kernel cannot easily match bit for bit. The new Prim fields and the shared arithmetic comment call for a fixed-point path that "both kernels share". So the scalar kernel must follow that rule exactly: bilinear as a*(256-w) + b*w >> 8, colour as c*m + 128 >> 8, blend as min(src + round(dst*(255 - src.a)/255), 255).

I put the integer path in its own function, rasterFixed. rasterScalar hands off to it when p.fixed is set, and the float code stays for multipliers outside [0, 1]. Extending fixed point to cover every multiplier is the obvious alternative, and I reject it. A multiplier above 1 would scale past 256 and could carry out of a 16-bit lane. A negative multiplier has no place in an unsigned lane. Keeping float for those rare cases is simpler than widening the lanes.

The packing works on two lanes per word: a value masked with kLanes holds bytes 0 and 2, and shifting right by 8 first gives bytes 1 and 3. The multipliers arrive already split, with mulRB pairing red over blue and mulAG alpha over green. So the alpha of the multiplied source is the high lane of the second pair, src[1] >> 16. The lanes must not carry. In lerpFixed the sum is at most 255*256, which stays under 65536. In the colour step, c*m + 128 with m up to 256 also stays under 65536. The blend divides by 255 with (t + (t >> 8)) >> 8 after adding 128, and I clamp to 255 per channel.

Sampling needs care at the edges. For smooth sampling I offset by half a texel (u*256 - 128). I clamp the scaled coordinate to ±256*(max(W,H)+4) before flooring, so the int conversion cannot overflow on far-off coordinates. Past an edge I pin x0 to 0 with weight 0, or to W-2 with weight 256. Both cases yield exactly the edge texel, since w = 256 returns b unchanged. That trick reads row[1] and row[W], so it needs at least a 2 x 2 texture. The Prim comment makes that a condition for taking the fixed path when smoothed. The nearest path clamps u and v to [-2, W+2] and [-2, H+2] before flooring, then clamps the index into range.

Outside this file, whatever fills in Prim must set fixed, mulRB and mulAG. Presumably it uses fixedMul, and it must apply the 2 x 2 condition for smoothed textures. The other kernel probably needs the same treatment to match. I still need to check where Prim is built.

Tests should compare the scalar fixed path against the other kernel bit for bit, over random texels, multipliers and destinations. They should also pin some exact values. A multiplier of exactly 1 (256) must leave colours unchanged. A source with alpha 255 must replace the destination. Alpha 0 must leave the destination as it was. Samples past each edge, smoothed and nearest, must return the edge texel. A smoothed 1-pixel-wide texture, and any multiplier above 1 or below 0, must still take the float path.